When a download is resumed from a part file left by an earlier run, the resume offset trusts the part file's size whenever the sidecar's byte count is zero, and otherwise uses the smaller of the two. It never asks whether the machine was restarted in between. After a power cut, bytes that were written but never flushed may be garbage or missing. After a mere kill, everything written is intact. Resuming should keep only the bytes that are known to be on the disk, without throwing away good data when the system did not restart.

Today resumeEarlierRun takes min(record->bytes, size) when the sidecar has a positive count and falls back to the file size when the count is 0. That ignores the real question. If the process was killed but the system kept running, the kernel still holds every byte written, so the whole file size is reliable. If the system restarted, only what was flushed before the sidecar was written can be trusted. The proper signal is the system start, so I'm recording a boot id in the sidecar, read once from /proc/sys/kernel/random/boot_id and left empty where it can't be read. On resume the full file size is used only when the id is non-empty and matches. Otherwise the offset is min(record->bytes, size). That covers a missing boot field, an old sidecar and a bytes count of 0, and an offset of 0 just means no resume. An alternative is to flush after every write and always trust the size, but that costs throughput on every download.

After truncating to the offset, I flush the sink so the kept prefix is itself durable before any new sidecar claims it. That needs a new FileSink::flush backed by fs::syncFile. The test writes 5000 bytes to the part file, with a sidecar from "an earlier start" that counts 1000. It should pin that the request asks for bytes=1000- with If-Range "v1", that the result still matches the sha256, and that only a.jar remains.